Today the migration can only read emlog's data from its live database server, so anyone who has just an emlog backup file, or cannot or should not keep the old server running, has no way to move their blog into WordPress. The migration should accept an emlog backup file as the source. Every table the migrations read, including row-by-row copies and single-column lookups, should come from that file, and the results should match a migration from the server. That includes keeping parent rows ahead of their children where the server path already does.

Right now forEachRow always talks to run.emlog. It sets Unicode on both sessions, selects the table through selectWithReconnect, optionally computes a parents-first order, and calls work with the raw ResultSet for each row. readEmlogColumns also always issues a SELECT against the server. Because every consumer receives a ResultSet, the migrations are tied to the server, and a backup file has no place to enter. MigrationRun is getting an emlogBackup pointer to a BackupFile that has already been read once. My job in this file is to send reads through that file whenever it is set.

I don't want to teach every migration about two sources. Instead I'm changing the callback to take an EmlogRow. The server path wraps its rows as ServerRow(rows), and the backup path hands over its own row type. readField on an EmlogRow then lets the per-kind code stay the same. At the top of forEachRow and readEmlogColumns, a check on run.emlogBackup sends the call to forEachBackupRow and readBackupColumns. Those calls return before any session work, so a backup run never touches useUnicode or the server. I also need to check that the callers of forEachRow that still take a ResultSet now take the EmlogRow type.

The parents-first ordering is the subtle part. The backup path needs the same ordering, otherwise comments or categories could arrive before their parents. So I'm moving the algorithm out of this file into a shared parentsFirstOrder that works on plain id/parent pairs and returns indices. Here I only collect RowPositions next to an IdAndParent table and map the indices back to positions. The rules in the comment must hold exactly as the loop I'm removing applies them. A parent of 0 ends the walk, and so does a parent id not in the table. Each family is placed top-down, in table order otherwise, and a loop of parents is cut because a row is marked placed before its parent is followed. Duplicate ids should keep the first row's index, since the old byId.emplace ignored later ones.

Other files follow the same split. LinkTargets builds its own queries, so its helper has to take table and column names and read either source. The alias probe with LIMIT 0 only makes sense against a server. On the backup side a missing column reads as empty. The run events also need a ReadingBackup step for the one pass over the file.

Tests should pin down parentsFirstOrder directly. Cases to cover: orphans whose parent is missing, a child listed before its parent, a grandchild chain, a two-row cycle, and parent 0. Each should match the old output. Beyond that, a small backup run should produce the same rows in the same order as the same data read from a server.